Audio inputs the command refuses, such as a WAV that is not CD audio, should report an ordinary invalid-argument outcome rather than a status of their own. When an input holds more tag texts than an x91 file can store, the conversion should be able to warn instead of dropping them silently.

Today this header pulls in library/codec.h. Refusals are reported through Status::not_cd_audio. The status mapping in the C interface no longer lists not_cd_audio, so that status is probably going away and the command needs its own name for a refusal. I am defining kAudioRefused as Status::invalid_argument here, next to PcmSource, so every source (open_pcm_source, SndfileSource) refers to one place. The alternative is to write invalid_argument at each site, which would hide why it was chosen. The includes change to command/cd_audio.h and x91/status.h, which is where Status and the audio types should come from now.

For tags, I am adding a virtual tags_left_out() to PcmSource that returns false by default, so existing sources need no change. A source that stops reading texts at the file's limit overrides it, and the driver turns it into ConversionResult::warning. Tests should pin two things: a refused WAV yields invalid_argument with the problem text, and an input over the tag limit converts and carries a warning.